The Windows installer has no way to have the register tool write the browsers' native messaging manifests into a folder beside the host, using the extension ids it holds in its properties. It needs a `write-manifests` command that takes comma- or space-separated Chromium and Firefox id lists. The command should reject bad input with clear messages so a broken install fails early.

Today ParseOptions knows install, remove, help and version. Install writes each manifest and then sets the registry value itself. The installer owns those registry values, so it needs a step that only writes manifests, into NativeMessagingHosts\<browser>\ under the host's folder. Installer properties hold ids as one string, so each family gets a list option, --chromium-ids or --firefox-ids, and the list is split on commas, spaces or tabs. I give this command its own small parser rather than reusing the install parser. That way options like --browser are refused as unknown, and the installer can pass only what it means to pass.

Edge cases belong in the parse tests. A Firefox id passed under --chromium-ids must name the family and the option in the error. An invalid token must reuse InvalidIdText. A list option at the end with no value needs its own message. --browser must be rejected. The Command enum needs a new value, the help text needs the new usage, and the Locate code needs a helper for the beside-host path.